The SGF test helper still loads records through the old tree reader, but the file window now reads SGF through the document. The helper should load the way the file window does, so tests check the real path and report format errors the way users see them.

Today the test helper loadSgf sets state.LstRead and calls sgf(state, tree) from the tree reader, keeping an SgfReadResult and the text the reader handed to the tree window. GetFormat now sends SGF to the document. It joins the lines into text, hands that to record.takeSgf, sets MoveCount from lastMoveInRecord, and returns formatError when the main line goes beyond kMaxMoves. So the helper tests a path the application no longer takes, and its result type no longer matches what readers return.

I switch the helper to the GetFormat overload that takes a TreeLink, giving it default BoardOptions. That overload probably reads through a document that lives only for the call and gives the tree window the file's tree. I could build a DocumentRecord in the helper, but the TreeLink overload exists for callers without a document, and the helper already has a tree stub. The result becomes a FormatResult. The include changes from the tree reader to intake/RecordFormat.h. Tests that read fields of SgfReadResult need a look, since the field names of FormatResult may differ. A test should pin down that shownTree still gets the file's tree and that an over-long main line gives a format error while the record stays whole.